When logind reports that the system cannot power itself off at all ("na" from CanPowerOff), a power-off request is reported as refused, as if permission were denied. It should be reported as unavailable, so callers and users can tell that this machine has no power-off capability, not a permission problem.

Today RequestPowerOff first checks that the logind manager interface is valid, returning Unavailable with the D-Bus error message if not. It then calls CanPowerOff, and any valid reply other than "yes" becomes Refused, with the text "CanPowerOff: " plus the value. That lumps "na" together with "no" and "challenge". "Challenge" really is a refusal here, because the request never prompts for a password. "Na" is different: the system cannot switch itself off, which matches what Unavailable already means for a missing manager.

I am adding a check for "na" just before the general not-"yes" branch, returning Unavailable with the message "CanPowerOff: na". A short comment will explain both "challenge" and "na". An invalid reply still falls through unchanged. Tests should cover that "na" gives Unavailable with that message, while "no" and "challenge" still give Refused. Callers that branch on the outcome probably need a look.